The header comments on the level system's factored-Hessian and ring-fixed-factor requests are long, repeat themselves and say more than the contract needs. Examples are "(nothing printed)", "(the same value)" and the restated "longitudinal 1, transverse 0". Comments elsewhere that describe the same guarantees have the same problem. The wanted result is shorter comments that keep exactly the same meaning: when the kept Hessian and factor are handed out, what they are, when they are null, and how long they stay valid. This makes them easier to read and keep consistent.

Today the comment above Factored and factoredHessian spends six lines on a conditional contract. The request applies when IxIx, IxIy and IyIy are the level's products bit for bit and the scale interval and entry count are its own. It then hands out the Hessian as fillingSparseHessian_A gives it, with its line, plus its incomplete-LU factor and the solver's work vectors. The factor is the last solve's when that solve was made of this Hessian. Otherwise everything is null. The comment above ringFixedFactor says the same kind of thing at similar length: a ring-fixed Hessian written into the last assembly's pattern, the entry count passed out, null in the mismatch cases, and pivots that logDetLP may make positive. Nothing about the behaviour is wrong. The prose is simply heavier than it needs to be.

I will rewrite both comments in fewer lines and keep every condition: the bit-for-bit product match, the scale interval and entry count, that the factor is the last solve's only when made of this Hessian, that the work vectors are free for other solves, and validity until the next step or request. In the ring-fixed comment, "the pattern is another" has to keep meaning the pattern is not the ring-fixed Hessian's. I considered dropping the "(nothing printed)" remark. I will drop it only if the code plainly prints nothing in the null case, so that the shorter text is not misleading. I could have moved the detail into the caller comments instead, but the caller comments are the ones I am shortening, so this header stays the authority.

I am not changing declarations or signatures, so nothing should behave differently. The related comments in the caller headers and the CGS helpers get the same tightening. The brace-initialised Factored{} in the evidence caller relies on the struct's pointer members value-initialising to null, so I will check that the struct has no defaults that break that. A test only needs to confirm that the build and existing results are unchanged.